Checking a long list for missing required items, or finding which items require a given one, is slow. Every check reloads and parses the cache file from disk, even when it has not changed, and it looks at each item's page one at a time. Both list checks should run faster on large lists and still give the same answers.

Today checkMissing and findRequiring each build a RequiredCache on the stack from RequiredCache::fileIn(main.runDir) and main.state.contentFolder. That means every check reads and parses the whole cache file again. I want MainContext to keep the cache the last check left behind, so the next check can reuse it while the file and the content folder are unchanged. That is why MainContext gains a std::shared_ptr<RequiredCache> member. It needs <memory> and a forward declaration of RequiredCache, so the header does not pull in its definition.

I use a shared_ptr, not a plain member, on purpose. While a check runs, events are processed, so a second check can start and replace the held cache. The running check keeps its own reference, so the cache it is using stays whole. The cache records the file's stamp before it reads the file, so a change made between the stamp and the read causes a reload on the next check. The tests should pin down two things: that many page stamps taken at once, on several threads, match the stamps taken one by one, each in its own place; and that missing files, folders, pipes and links are handled correctly.